The startup-shortcut tests use two registry helpers for the shell's Startup value: one writes it and one deletes it. The broken-value test then has to pick between them by hand for each table entry, checking for REG_NONE. That splits what the table means across two places and adds helper code for little gain, while the rest of the test support is being trimmed. One call per table entry should be enough, with the "no value at all" case expressed through the same entry type, so the loop stays a plain write-and-check.

Today WriteStartupValue passes the type and text to RegSetKeyValueA under HKEY_CURRENT_USER, kShellFolders and kStartupValue. RemoveStartupValue calls RegDeleteKeyValueA and treats both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success. In BrokenStartupValueTouchesNoFile, the kBreaks table already uses REG_NONE to mean "no value", with a comment beside the table saying so. The loop turns that back into a choice between the two helpers. So the meaning of REG_NONE lives in the table while the code that acts on it sits in the loop.

I want WriteStartupValue to own that meaning. When nType is REG_NONE it deletes the value; otherwise it sets it, and it returns whether the call gave ERROR_SUCCESS. The comment moves from the table to the helper. The loop then calls WriteStartupValue for every entry, and RemoveStartupValue goes away. I considered keeping both helpers and only hiding the branch in a small wrapper, but that keeps an extra function just to dispatch on a value the table already carries. Folding it into the writer matches how the other test helpers are being reduced, for example SendToItem replacing repeated SendWithDeadline calls.

One edge case needs care. The single ERROR_SUCCESS check drops the old acceptance of ERROR_FILE_NOT_FOUND, so deleting a value that is already absent now counts as a failure. That holds only if a value exists when the REG_NONE entry runs. I need to check the order of kBreaks and what the fixture leaves in the registry before relying on it. The test itself should still pin down that no break in the table creates or touches a file: not the stale m_strLink, not one in the missing folder, and not one at the drive root.